A data file with absurdly deep element nesting should not be able to bring the program down or tie it up. Such a document should be refused the same way other malformed XML is, reporting "not well-formed". Ordinary nesting at any realistic depth must still parse.

Today the XML document loader probably walks and builds the element tree one nesting level at a time with nothing bounding the depth. A hand-edited or corrupted file with thousands of nested elements could then exhaust the stack or memory before any configuration check runs. No real configuration comes anywhere near such depths. So I prefer a fixed cap on nesting, set far above anything a real file uses, over rewriting the tree building to be iterative. That keeps the parser simple. Anything past the cap goes through the existing failure path, so callers see the usual "not well-formed" message and need no new handling.

The test should check both sides. A document nested 5000 levels deep must fail with an error containing "not well-formed". One nested 10 levels must still parse, so the cap cannot creep down into legitimate depths. Separately, the config value conversions are moving out of the shared header into their own header, so its includers probably need a look.